There is no way to measure how responsive the panel's toolbar is. I want an environment-driven probe run that clicks given toolbar keys many times and times both the box that opens and the next reading. That gives repeatable latency numbers, then the program ends as the gallery run does.

The probe header already documents environment switches such as LUXPANEL_SAMPLING, LUXPANEL_SOAK and LUXPANEL_SCREENSHOTS, and ProbeOptions carries the recording settings, the gallery folder and the screenshot path and delay. readEnvironment fills in the recording settings and the gallery folder, and probeExtension starts the matching drivers. Nothing can click toolbar keys or time the response. I will add a LatencyPlan member to ProbeOptions, declared in a new probe/LatencyDriver.h, and document LUXPANEL_LATENCY (a comma-separated key list) and LUXPANEL_LATENCY_CLICKS (default 20) next to the others. A separate driver header fits the pattern RecordingDriver already uses.

In readEnvironment I split the key list with SkipEmptyParts so stray commas do not produce empty keys. The click count falls back to 20 unless it parses and lies between 1 and 1000. installLatencyDriver is always called. It has to do nothing when the key list is empty, and it probably also needs to handle a null ctx.panel. A test should pin the default, the bounds and the empty-list no-op.